The main window's "transmitir" and "imprimirProtocolo" commands currently do nothing. Opening the transmission screen is an empty function. When a wizard finishes, it only warns if the transmission program is missing and offers no hand-over. Users need to be able to transmit a declaration and print its receipt from the main window.

In the header I have a free function to offer the hand-over and one to open the transmission screen in either ScreenMode. In the implementation file, openTransmissionScreen ignores its arguments. offerHandOver only shows the missing-VetuNet warning and then stops. Nothing hooks the two menu commands up to anything, so they have no effect.

I want the wiring to live in the transmission module and not in main, the same way the entry, print and recording modules expose attach functions. So I declare attachTransmissionScreens taking app::MainWindow by reference. A forward declaration of paveno::app::MainWindow keeps the header light. The implementation then registers two openers on the window, one per mode. main calls it next to the other attach calls. main also has to fill the transmission parameter path in the shared values, and that needs a platform helper. A test should check that both command names open the screen in the matching mode.